The Qt upgrade dialog leaves nothing behind once a box has been upgraded, or once an attempt was given up. The command-line tool and the Win32 dialog are getting a per-attempt record in the user's record file, so the Qt dialog should write one too. The Qt test suite should prove it. Each attempt should append one JSON line with its outcome, program, port, folder, mode and per-file delivery. That covers a full update and also a run cut short by closing the dialog. Without this, bench histories from the Qt front end have gaps.

The dialog logic shared by the front ends is gaining a recorder. It starts an attempt in OnSequenceStarted and ends it in OnSequenceEnded. It writes to DefaultRecordPath(), and a write failure is reported once on stderr. Everything the record holds comes from the sequencer's hooks, the dialog's port text, the working directory, the trace from the environment and the program's title and version. So the Qt dialog probably needs no code of its own. What it lacks is a test showing that its sequences really land in the file, including the one path that is easy to miss: the dialog being destroyed in the middle of a sequence.

For the test, I point SORVEL_RECORD at a file in a fresh TempDir before opening the dialog. Right after it opens I set the variable to "". The recorder takes its path when the dialog is constructed, so this checks that the path is held by the dialog and not read again per attempt. It also keeps later tests from writing into this one's file. The first attempt runs the full complete-mode update through the reboot, file and good prompts, and waits until the box has completed three files. The second uses a fresh box on a new port, which I type in. It gets to the first reboot prompt, and then the test resets m_dlg. I record both slave paths, because each record's port must match the port that attempt used.

Then I read the file line by line and parse each line with FromJson from UpgradeRecord.h, which needs the new include and <fstream>. I expect exactly two records. The first should be "updated" with an empty failure class and all three files delivered. The second should be "stopped" with failure class "user". Its first file counts as delivered and the other two do not, since the box had already taken the first file when it asked to reboot. This is an inference from the prompt order that the expected values pin down, and I should confirm it against the box double.

In both records I check that the program equals ApplicationTitle() and the mode is "complete". The unit should be empty, since the dialog has no unit field. The folder must be equivalent to m_dir.Path(). I compare with filesystem::equivalent and not plain string equality because the recorded folder is the current directory, which may resolve through symlinks differently. I also check that the first file of the full update reports six records. That number comes from the test fixture's upload file and guards against the records count going missing.

One edge case is whether ending the dialog inside the sequence still produces an OnSequenceEnded with a "stopped" outcome before the recorder is destroyed. If it does not, the second line is missing and the size assertion catches it. The Win32 test and the CLI get matching coverage and options separately. SequenceOutcome also carries lastRecordResends now, which the recorder presumably uses; I leave that field unasserted here.